When a label carries a tool tip, screen readers announce that tool tip as the label's description. Tool tips built for display are often markup wrapped around the text, so the reader speaks tags or other raw HTML. The description should be just the tool tip's plain text, and it should stay current whenever the tool tip changes.

PlainLabel is a QLabel subclass that only sets text. It does nothing about accessibility. The tool tips it shows are probably built by plainToolTip, which wraps the text in markup so that Qt displays it as written. An assistive technology that falls back to the tool tip for the description would then receive that markup. I want the accessible description to follow the tool tip's plain text at every change. I don't want to hook each setToolTip call site, because those are easy to miss. Overriding event() and reacting to QEvent::ToolTipChange catches every change in one place.

When Qt::mightBeRichText says the tool tip is markup, I parse it through a QTextDocument and take toPlainText(). Otherwise I use the text unchanged. An empty tool tip clears the description. Setting an explicit description is an intentional override of whatever the reader would infer. The event still goes on to QLabel::event.

The header needs the protected override declared. A test should read the accessibility tree and check that a label's description equals the plain text of its marked-up tool tip, with no tags left.